When the game ends on the web page, the page is told only a status number. It cannot say why the program stopped. This matters most for watching a recording play back, where the reason could be a recording that fails to load or a replay that stops partway. The page should show that reason over the last screen.

Right now webProgramEnded(int status) hands only the number to kv_web_ended, which calls Module['kvEnded'](status). I want to play recordings back on the page. That path can end in several ways. It can finish, be refused, stop with a message, or fail to load with an error string. A bare status hides all of this from the player. So I'm giving kv_web_ended a const char* message, which it turns into a JavaScript string with UTF8ToString. webProgramEnded then takes a const std::string& and passes c_str() across.

In the header the message defaults to empty, so the existing one-argument call sites keep compiling and send "". I could instead have added a separate function just for sending the message. That would have meant two calls from C++ into the page, and they could drift apart. Widening the one call keeps the status and the reason together.

The page's kvEnded must now accept a second argument and display it when it isn't empty. That still needs a look. A test should check that kvEnded gets the exact message, and that a normal ending passes an empty string.